When the registry file's folder cannot be written, for example because the lock next to the file cannot be taken, RegCreateKeyExW fails even for a key that already exists. Programs that open their settings key this way then cannot read anything, although the file itself is readable. Opening an existing key should still succeed and its values should still read. Only real writes, such as creating a missing key or setting a value, should fail, with an error message that names the lock path and with the file left unchanged. The default file location under the user's config folder also needs tests.

RegCreateKeyExW builds the key's path and checks that every name is writable. It then always goes through korvane::registry::Update, which takes the lock, reloads the hive and adds the key if it is missing. The lock is taken even when the key already exists and nothing needs writing. So if the lock cannot be taken, opening an existing key fails the same way a real write does. Callers often use RegCreateKeyExW just to open their settings key. For them, a read-only configuration folder means no settings at all.

My plan is to check for the key before taking the lock. If korvane::registry::Load returns a hive and Find locates the folded path, I set the disposition to REG_OPENED_EXISTING_KEY, when one was asked for, and return a new handle. Everything else still goes through Update. The other option is to make Update fall back to read-only when the lock fails. That would spread the special case into every writer and hide real write failures, so I am not doing it. There is a small race: the key could be removed between Load and the returned handle. That is no worse than a key being deleted after a normal open. If Load does not find the key, the code goes on to the locked path, and that path checks for the key again under the lock.

For the test, the simplest way to make the lock impossible to take is to put a directory at the lock path. The test writes a value first and records the file's bytes. It then checks four things. Opening the existing key with an upper-case path succeeds. QuerySz still returns the old value. Creating a new key returns ERROR_WRITE_FAULT and leaves the handle null. Setting a value through the opened handle also returns ERROR_WRITE_FAULT. I expect ERROR_WRITE_FAULT because that is probably what the lock failure becomes in Update; I should confirm that before relying on it. The test captures stderr and checks that the message names the lock path. It also checks that the file's bytes are the same as before. It needs std::filesystem, and cstdlib for the environment functions.

The default location should have its own test. With XDG_CONFIG_HOME set, the file should be under that folder in cadhost/hkcu.reg, and KorvaneProfileFolder should return the cadhost folder. With only HOME set, the file should be under HOME/.config/cadhost. A path given to KorvaneSetRegistryFile should win over both. Passing an empty string should bring back the default, the same as passing nullptr.

That test changes the process environment, so it has to save XDG_CONFIG_HOME and HOME first and restore them at the end. If XDG_CONFIG_HOME was not set before, it must be unset again rather than set to an empty string, so that later tests see the same environment.